Failures across the game are signalled in two unrelated ways: out-of-memory and similar conditions throw the bare integer 1, while other failures throw a C string. Callers, tests and the model-file fuzzer each have to catch both kinds and tell them apart by hand. All failures should arrive as one error kind that optionally carries a text, so every catch site handles them the same way.

In the mesh brush, every place that can run out of memory currently catches std::bad_alloc and rethrows it as the integer 1. That happens in the constructor when cellAt and candidates are sized, in rebuild when head is assigned, in pushStroke when strokeBalls is reserved, and in collectRun when runMoved and runVertex grow. The same throw 1 pattern appears in the highscore table, the texture screen copy, the cube-map start-up and the landscape builder. Alongside it, text failures go out as const char*. That is why the fuzzer carries two catch clauses. I am switching all of these to throw GameError{} with no text, from base/error.h, so memory failures become the text-less form of the shared error.

I could keep int and simply document it. But a single type means a top-level handler, and any caller, needs only one catch. The text-less case stays distinguishable by a null message. The header comments that promise "the integer 1" need rewording, and so do the tests that catch int. Those tests should map a GameError with a null message to 1 and one with a message to -1 (-1000 in the highscore test), so they still pin down that these paths throw with no text. The fuzzer should accept a GameError with a null message and abort only on an empty one. The brush logic itself, including the spend-and-rebuild decision, does not change.